The tests for the data export and import windows have grown hard to read. Each opens with a long run of includes and helpers that the other window tests repeat, and many assertions pin incidental details such as dialog titles, filters, generated SQL and path echoes rather than the behaviour that matters. The import test also misses two cases that decide which bank questions an import replaces: a text that differs from a source text only by a trailing space, and a question with no text at all. The tests should be shorter and should pin both of these cases.

The export test walks the grade, subject and lesson nodes. For each one it checks the SQL text from `selection()`, the three boxes one by one, the save dialog's title and filter, the echoed path in `text1`, and the progress bar's maximum as well as its value. The name test also checks cancelling the dialog, and a registry test checks that each window is made only once. The import test seeds four bank rows and four source rows, and expects both "夏" rows to give way while "Case" survives "case". Most of the header is includes that the sibling window tests also carry, and they are starting to share those through a common header. Here that becomes `window_test.h` plus the few includes this file really needs: the progress bar, the tree, fstream, the two windows, dao, the exchange helpers, the file lists and the SQL texts.

What matters in export is which rows land in the file, in order, and what the status label and progress value say. The three boxes read most clearly as one `QStringList` compared against the case. The SQL string only restates how the selection is built, so I drop it along with the dialog title, filter and path echo. The `Save` kind check stays. The progress value already equals the row count, so the maximum adds nothing. The cancel check and the registry test belong to wiring more than to export. Before I remove the registry test I still need to confirm that another test covers the registry.

The gap that counts is in import's replacement rule. The test never shows that matching is exact. A bank text "夏 " with a trailing space must not be replaced by a source "夏". The test also never says what happens when text is absent. So I add a bank row with "夏 " and a bank row whose text field is empty, probably null, with blank options, mark 0 and type 填空题. I also add a source row with an empty text, mark 1 and type 填空题. The empty-text source question must replace nothing, including the empty-text bank row. That guards against treating null as equal to null.

These rows change the counts. The target grid opens with 6 rows instead of 4 and the source grid with 5. The progress signal fires 10 times instead of 8, still counting one per step from 1 with the label "正在导入". The expected bank after import is bank rows 0, 2, 4 and 5 followed by every source row in order, which is simpler to write as an insert of the whole source. The comment should explain why each kept row survives.

The shared fixture also feeds the test where rows the target cannot store are left out. There the expected bank gains bank rows 4 and 5 between row 3 and the two tiku rows, since nothing replaced them. I also drop the check that the refusal message names 源文件第 1 题“夏” and keep the 长课名 and 新题 checks. The label still says two questions were not imported. I drop the `path` echo checks on `text2` in import as well, and the zero-row grid check after a refused source.

The tests should pin down exact-text replacement, that empty text never matches, the source order after the kept bank rows, the progress count with its label, and that the source file stays byte for byte unchanged.